At a larger UI scale, the message box still places its text at a fixed pixel inset from the box's edge and gives short buttons a fixed pixel width. The layout looks cramped compared with the rest of the scaled UI. Both should grow in proportion to the scale factor.

The message box body has its text as the layout's second item. The text's top offset inside the body and a short button's width probably come from hard-coded pixel values, such as layout margins and a minimum button width, rather than being multiplied by gScale. A short label like "B" never pushes past that minimum, so its width is set by the minimum alone. I'd rather scale those constants where they are set than scale the whole widget afterwards. The text and font sizing may already follow the scale on their own path, and a blanket transform could scale it twice.

While touching addButton, I have to keep the object names right. Green buttons get "greenColorSmall" and plain ones get "TarnSmallBtn". The stylesheet-name test should add a second green button so that a swapped assignment would change the counts. Its expected count for "greenColorSmall" in the box becomes 2, and "TarnSmallBtn" stays at 1.

The new test builds the box at scales 1 and 2 and adds one short plain button. It shows the box so the geometry is laid out, then reads the text's top in "msgbox-body" and the button's width. It requires a nonzero inset at scale 1, so doubling zero cannot pass, and it requires an exact doubling of both values at scale 2.